The sources do not follow one consistent layout, so every edit risks pulling unrelated whitespace churn into review. Braced initializer lists are written without inner spaces, constructor initializer lists are packed onto one line, wrapped arguments are aligned under the opening parenthesis, and test files do not put the header under test first. I want the project's style settled once and the affected files brought into line, including the panel format table in this file, so future diffs show only real changes. Nothing may change in behaviour or output.

In this file the only part affected is the Formats table: fifteen PanelFormat rows, one per panel in write order, each a braced list of an offsetof into MeasurementRecord, a digit count, a decimal pattern such as ".0" or ".00", a flag and a unit suffix. The rows are written tight against the braces. The other files show the same habits: the test tables of NaN byte patterns and file cases, value-initialisation written as MeasurementRecord loaded{}, PaneGeometry and CanvasLine initializers crammed onto one line, and parameters of drawWave, DrawWavePane and DrawHarmonicPane aligned to the opening parenthesis.

I want the layout to come from the formatter rather than hand-editing, so I will set the style to put spaces inside braced lists and before an empty {}, break constructor initializers before each comma, indent continuations by a fixed amount instead of aligning, and sort the tested header first in each test source; then I reformat the whole tree in one pass. Doing it by hand file by file would leave drift that the next formatting run undoes. Keeping it to pure reformatting, with no renaming or reordering of logic, keeps the change easy to verify.

The risk is in what must not move. Every value in the Formats table has to stay identical and in the same row order, because panels are written in that order; in particular the leading space in the " %" suffix for VTHD and ITHD is data, not layout, and must survive. The same holds for the byte arrays and offsets in the test cases. Moving the measurement file header to the top of its test is a small semantic change: it now compiles before the link headers, which probably shows whether that header is self-contained, so I need a build to confirm. Tests need no new cases; the existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.